When the text reader builds a document inside an arena, every element name, attribute name and text value it adds goes through the general public add calls. Each of those calls looks up the arena from the object, once per object, and the strings are stored without knowing which arena they belong to. So repeated names like "item" or "key", and repeated values like "OK", are not shared within the document's arena. Parsed documents should share their repeated names and texts inside their own arena. This should hold whether the reader creates the document or is given a root to read into. Copies of those strings taken out of the document should outlive it, and a failed read should leave nothing allocated.

Today `AtrNode::Create` with a parent calls `_newNode(CvkArenaOf(parent), element)` and then `parent->_appendNew(node)`. `_appendNew` asks `CvkArenaOf(node)` again so that it can drop the arena's root count. The attribute and data adders `_addAttributeDirect` and `_addDataDirect` each call `CvkArenaOf(this)` and then build an `AtrAttribute` or `AtrData` from a plain `CvString`. The `AtrNode` constructor copies `element` into its member without saying where the node lives. So nothing at construction time knows the arena, and a string that already sits in that arena cannot be shared from there. The reader also pays for an arena lookup on every object it adds.

The reader already knows the arena, because the whole document lives in one. I want that knowledge passed down. I'll give `AtrNode` a constructor that takes a `home` arena and builds `element(element_, home)`. The old one-argument constructor will delegate to it with `CvkArenaOf(this)`. `_newNode` and `_newDocument` will pass the arena they allocate in. `_appendNew` will take the arena as a parameter instead of looking it up. In `Duplicate` that is the `arena` it already holds for the inner nodes, and `CvkArenaOf(root)` for the top node hung under `newParent`.

For the reader I'll add `_appendChild`, `_appendAttribute` and `_appendData` overloads for int32_t, float and CvString. They take the arena directly and append at the end. The body of `Create` for a parent moves into `_appendChild`, so history handling stays in one place: `MarkMixed`, copying the history manager, a new history id, the history flag, and `NodeAdded` when recording. Likewise the adders split into `_addAttributeIn` and `_addDataIn` with an explicit arena, and `_addAttributeDirect` and `_addDataDirect` become thin wrappers over them. That keeps the public `AddAttribute` and `AddData` behaving as before, only routed through the new path. `AtrAttribute`'s direct constructor and a new `AtrData` constructor with a `HomeTag` will take the home. In `AtrData` only the text case uses it; numbers ignore it, while `AtrAttribute` always uses it for the name.

I considered letting the reader keep calling the public adders and caching the arena inside `CvString`'s own lookup. But the caller that knows the arena is the reader, so passing it is simpler and cheaper. A passed arena can be wrong, though. Each new entry point asserts `arena == CvkArenaOf(this)`, so a mismatch shows up in debug builds instead of corrupting sharing. A null arena, outside arenas, must keep working, and the callers already handle that, since `_appendNew` only touches the arena when it is non-null.

The reader side, `AtrTreeBuilder`, also needs work. It sets the arena from the root in `Read` and points its name and value pools at it. It routes values through the new append calls. It returns texts by reference from the arena, including the "ATR_TEXT_DQ"-rewritten ones. The destructor must reset the pools before the chain is destroyed, so the arena's texts are let go before the arena may be released.

A test should parse a small menu twice: once letting the parser make the document, and once into a given root. In both cases it should check that two `item` elements share one element buffer and that repeated names and values share storage in the document's arena. It should also check that copies taken out survive destroying the tree, and that a failed parse leaves the heap clean, which the fixture already checks.